When a reminder comes due late, the message window shows an overdue notice that is drawn on top of the reminder's own message. Whatever text sits under the notice cannot be read, and for a long message the first lines, usually the most important, are hidden until the notice is dismissed. The notice should sit above the message instead, with the window growing to make room so the message keeps its full designed area. When the notice is closed, the window should return to its normal size. Long or wide messages should still scroll inside their own box.

Today the overdue panel, pnLateMsg, is placed inside the area of the message box, Memo1, and layered over it. The layout test accepts this explicitly. It checks that Memo1's geometry contains the panel's geometry and that the panel is at least 117 pixels tall. For every language and clock setting, late or not, the window is expected to be exactly 349 high. So the notice costs nothing in window size, and the message pays for it: a sizeable block of the memo is unreadable while the notice is up.

The cause is the overlay itself. The panel is not part of the window's layout, so nothing moves the memo out of its way. I want the notice to become a real member of the window's layout, sitting above the message. The obvious alternative would be to keep the window at 349 and shrink the memo. That keeps the fixed border simple, but it gives the message less room exactly when it matters, and a short memo under a three-line notice is cramped. I prefer that the window grows by the notice's height plus the layout spacing. The message keeps the height it has without the notice, and when the notice is dismissed with its OK button the window shrinks back to 349.

This affects the fixed border. The window keeps its minimum size equal to its maximum size. Showing or hiding the panel therefore probably needs the fixed size recomputed, not just the layout invalidated, or the window will clip or leave a gap. The panel's width check (at least 297) stays. Its contents (caption, check box, OK button) must still fit and stack in order, and the whole panel must lie inside the window rect. The old minimum panel height of 117 no longer means much once the panel is laid out rather than overlaid, so I drop it. The exact height relation covers it instead. The Spanish texts and the 24-hour clock can widen the window, so the width check stays "at least 362" while height is checked exactly.

For the test, I record Memo1's height in the not-late pass of each language and clock pair, then compare it in the late pass. This pins down several things. The panel's bottom is at or above the memo's top. The memo height is unchanged. The window height equals 349 plus the panel height plus the layout spacing. After clicking btPanelOK, the panel is hidden, the height is 349 again, and the memo is still the same height. For the layout spacing, the test uses layout()->spacing() rather than a literal, so a style change does not break it needlessly.

I also want a case the old overlay handled worst: a message of forty lines plus one 300-character word, due two days late. It should scroll inside the memo, so the vertical scroll bar's maximum must be above zero. The panel must not intersect the memo at all. The first line must be drawn within the memo's viewport, checked through the cursor rect of a cursor at the start of the document. This guards against the document being scrolled or offset so that the top ends up out of sight.

I need to check whether other tests assume a 349-high window when a reminder is overdue, or depend on the panel sitting over the memo. They will need the same adjustment. The new test needs QLayout, QScrollBar and QTextCursor includes.